Pressing Escape in the whole-radio read dialog and in its companion transfer dialog does not follow the same rule as the Cancel button. It can dismiss the dialog in a way that Cancel would not, for example during a transfer. Escape, the close box and Cancel should all behave the same way. The comments should also say that these dialogs delete themselves when closed.

Both `Form_Comm_Read` and the second dialog in this header override `closeEvent` but not `reject`. Escape goes through `QDialog::reject`, which ends the dialog through `done()`. That path probably skips our `closeEvent` logic, so whatever `Command_Cancel_Click` enforces, such as stopping or refusing while a transfer is running, can be bypassed. The close box is already handled by `closeEvent`. I will add a `reject()` override to each class and send it through the same check Cancel uses. That keeps one rule in one place instead of copying it into a key handler. I also note in the comments that the dialog deletes itself when closed, as the file dialog's comments now say.

In the implementation, `reject()` must not recurse into `close()` → `closeEvent` → `reject()`. It should also leave the dialog open when the rule says no. A test should check that Escape during a transfer behaves exactly like Cancel, and that Escape when idle closes the dialog and destroys it.